Rows stored in the compressed (CD) record layout cannot be read today. The primary record parser marks every such record as an error, so compressed rows, and forwarding stubs that point to them, show up as unreadable. Table listings should decode these rows using the table's columns and report only the individual values that really cannot be recovered.

Right now CPrimaryRecord::Parse sees kStatusCompressed in status byte A and only sets isCompressed and hasError. The record type is taken from the ordinary bit layout, which does not apply to a CD record. A compressed record has no fixed part and no column offsets, so the ordinary parse has nothing to work with. What I want is for the record to carry its values with the page's abbreviations already resolved. Then the table reader can rebuild it against the table's columns. I am keeping them as a shared ResolvedCdRecord rather than as views into the page, because a forwarded record is read from another page whose buffer is gone by the time the row is decoded. I only forward-declare the struct in this header so the header does not pull in the compression code.

The compressed branch needs its own parse path, and it has to come before the ordinary type check. It must map CD types onto the ordinary record types and cap reads at the page's record space end. Compressed stubs need a separate follow step that goes straight to a page and slot, plus an adopt step, so the stub keeps its stub type and also takes the target's values. There are several edge cases. A stub whose target is lost, or is not compressed, should drop its values. A record with an unreadable column count should have no columns. A record written before columns were added holds fewer stored columns, and the fit check has to allow for that. Tests should cover a plain compressed row, a compressed stub with its target, a lost target, and a record with fewer stored columns.